While the desktop program is running, a command-line invocation that changes rules or settings has no way to hand its change to that program. It may write a file the program is about to read, or has already read. Command-line changes should go to the running program, or be refused if it cannot be reached. A second desktop launch should say that Vandrel is already running. Programs that the rules start should get the session's own display platform, not the one the desktop program was started under.

RunDesktopProgram now creates the QApplication, sets up names and the icon, and runs its existing checks. It then installs StopSignals and builds FormStart, which loads the windows and reads the data files. Nothing listens for other invocations of the binary, so a command line run during this time acts on the files directly. I want a DesktopChannel rooted at paths.dir() that starts listening before FormStart is built. That way no command line can slip a write in while the program is loading. Requests that arrive early should wait, and I call attach(start) once FormStart exists so they are served only when the windows are ready.

The start result has three outcomes to handle. AlreadyRunning means another desktop program owns the channel: I show "Vandrel is already running." and return 1. Failed should not stop the desktop program, because it still works. I log a qWarning with the error, and command-line changes get refused instead of handed over. Refusing them is the channel's job, which I still need to check.

Separately, main will call PreferXWayland before RunDesktopProgram, probably by setting an environment choice that Qt reads while QApplication is being constructed. Once the QApplication exists that choice has done its work, so I call ForgetXWaylandChoice right after it. Processes started by rules then inherit the session's own platform. Tests should cover a second launch being refused, a request sent during loading being applied only after attach, the program still starting when listening fails, and child processes not inheriting the forced platform.